The MIDI sources and their tests follow no single layout. Some short functions sit on one line with their body and others are split. A few lines run much longer than their neighbours. Trailing comments use two spaces before the slashes in some places and one in others. Braced tables are packed unevenly. This makes review diffs noisy and the code harder to scan. The wanted outcome is one consistent style across these files: every function body on its own lines, long lines wrapped to a common width, and uniform comment spacing. No behaviour should change.

The file holds the MIDI value classes: the note list, the CC, CC2 and received values, and the struct that finds values by channel and name. It mixes two layouts. Trivial members such as the `COskMidiNoteValue` constructor, `AttachToParent`, `Dump`, `GetList`, `COskMidiCc2Value::Transmit` and `COskMidiStruct::Output` are written with their body on the same line as the signature. Others, like `COskMidiReceivedValue::AttachToParent`, already put the body on its own lines. Two `SendShort` calls in the `Transmit` methods, and the `matches` lambda in `FindValue`, run noticeably past the width the rest of the file keeps to. Nothing is wrong functionally. The problem is only that the file reads as if two styles were applied to it.

The same mix shows up in the related files. The MIDI in/out code has one-line `SendShort`, `SendLong`, `SendMarvek` and `SetRequester`, and long conditions in `ReceiveMarvek`. The tests have two-space trailing comments, hand-aligned case tables, and a byte initializer packed several values per line. Fixing only this file would leave the inconsistency in place, so the layout has to be settled once and applied to the whole MIDI area, tests included.

I would rather drive this from the project's formatter settings than hand-edit. A fixed rule set means a later reformat produces no churn, and new code lands in the same shape. The rules I'm after are these. A function body never shares a line with its signature. Lines wrap at one common column. A wrapped call breaks after the opening parenthesis with a continuation indent. A long boolean condition breaks after `||` and aligns under the first operand. A trailing comment gets a single space before the slashes. A braced list that cannot fit puts one element per line. That last rule is why the `Smf` header bytes and some test cases explode vertically. It looks heavier, but it is what the formatter does deterministically, and fighting it with hand alignment is what caused the mess. The `Events` helper also gets split and the case tables realigned by the tool instead of by eye.

The alternative the code itself suggests is to keep allowing short functions on one line, since many are single `return` statements. I'm rejecting that because the file already disagrees with itself on where "short" ends. Taking out the option removes the judgement call. It also keeps signatures easy to find when reading.

Since only whitespace and line breaks move, the risks are small but worth a look. The lambda in `FindValue` is still used only where it was, and the expressions inside the rewrapped `SendShort` calls keep the same operands and order. String literals and the test case tables keep their content; only alignment changes. I'll make sure no token is split and that no preprocessor or comment-dependent construct is disturbed. Other MIDI files in the project that I don't touch here probably need the same pass, and I'll check for them.

No new tests are needed, because behaviour is unchanged. The existing `MidiStructTest` cases still cover everything that matters: lookup by channel and name, received messages being written and reported, notes not being echoed back, and input routing ignoring a fourth byte. They should pass unmodified. It is also worth rerunning the formatter on the result to confirm it reports nothing further, so the style holds.